The backup and restore flow still hands a single all-in-one run request to code that only needs a small piece of it. Two places in this file do that. Each should take only what it actually uses, so its inputs are plain and it is easier to test and call.

Today ReadDatabaseFacts builds an empty RunRequest only to turn it into a place with PlaceOf and pass that to GetDatabaseInfo. It wants the installation's current database facts, so an empty request stands for "no backup folder, no restore". RollBackLastRestore takes a RunRequest& that its opening lines never read. It works from SafetyCopy::Newest() and the service guard holder. The places that step GetDatabaseInfo, ProcessSpl and the other steps in the other files are moving to take a BackupPlace directly, so the same should happen here.

I am passing a default-constructed BackupPlace to GetDatabaseInfo. That matches what the empty request produced through PlaceOf, as long as PlaceOf of a default request yields default fields. That needs a check. I am dropping the unused parameter from RollBackLastRestore instead of replacing it with another type. Its declaration and every caller must change with it. A test should pin that reading the installation's facts performs no version check and reads no backup folder. It should also pin that rollback still restores the newest safety copy.